The video player can decode frames and has a scaling mode, but nothing on screen actually shows the picture. Apps need something they can put in their view hierarchy that draws the current frame at the player's position, honouring the scaling mode: fitted with black bars, or filled. Callers reach it through the player's view().

Today VideoPlayer offers currentFrame(), which decodes the frame at the current position on the player's queue and waits for it, and it stores a scalingMode_. Nothing renders that frame into a ui::View, so scalingMode_ currently has no visible effect. I want the player to hand out one view, made lazily and held in a view_ member so repeated calls return the same object. The view keeps a weak reference to the player, taken through weak_from_this(), rather than a shared one. The player already owns the view, so a strong link back would form a cycle. In draw, the view asks the player for currentFrame(), fits or fills the frame into its bounds, and draws black where no picture falls. Probably it should also draw only black if the player is gone or the frame is null.

The test prepares the clip and checks that view() returns the same object twice. It then sets a frame twice as wide as the clip, seeks to 1.0, and renders. It expects pure black near the left edge, and a centre pixel whose green value decodes to frame 25 of the test pattern. After switching to Fill, the same edge pixel must carry the picture.